The core-geometry tests, like the other calculation tests, reach the fake screen through raw control names. They type into "Text1".."Text6", read results from "Label7", "Label9", "Label11", "Label13" and "Label16", and expect those strings in the write log. The shell and core-type screens are both built as one anonymous fake. A reader cannot tell which control holds Y1 or Lo, and the tests break whenever a form's layout changes. I want the tests written in terms of the design quantities and the screen each core kind uses, so they read like the calculation they check.

Right now `typeCore` fills the fake screen by index, writing the nth reading into "Text" plus n+1. The calculate test then checks five label names and expects the writes log to hold exactly those control names in order. `noY3` checks the fault by comparing `raised->quantity()` against "Lc". `lastCoreWins` builds two default `FakeScreen`s and reads "Label16" from the shell one and "Label7" from the core-type one. All of this encodes the form layout rather than the meaning. It also hides the fact that the shell core and the core-type core live on different screens.

The sibling tests for load line, screen grid and internal resistance are moving to a shared style in the same effort. There, `FakeScreen` is built with a `ScreenId` and indexed by a `Member` of `DesignState`, or by a `Quantity`. The writes log records quantity names such as "Ri" or "Sc" instead of label names. I want this file to follow that style so the helpers and assertions match across the suite.

For typing the core, I give `typeCore` an ordered array of members: Y1, Y2, Y3, H, B and BobbinThickness. It assigns `mm[i]` to `screen[fields[i]]`. The noY3 cases pass lists shorter than six, and one case is probably empty since B is expected to be 0 then. Indexing the fixed array by `i < mm.size()` is therefore enough. The data rows never pass more than six entries.

Each test needs to know which screen it runs against. I add a small `screenOf(kind)` that maps `CoreKind::Shell` to `Form7` and everything else to `Form8`. The data-driven tests then build `FakeScreen screen(screenOf(kind))` instead of hard-coding a form. `lastCoreWins` names `Form7` and `Form8` directly, because that test is about two distinct screens.

The results are harder, because one of them is not a `DesignState` field. Label13 shows the core volume, and that is only a display value. So the results array is of `Quantity` and mixes member pointers with `Extra::CoreVolume`. The expected writes become "Sc", "Lc", "So", "CoreVolume", "Lo". That pins both the order of writes and the name the extra quantity reports. I assume `Quantity` accepts both a member and an `Extra`, and that `FakeScreen::operator[]` takes one; I still need to confirm that in the fake. For the fault check, I compare `QString::fromUtf8(raised->name())` against "Lc", which suggests `name()` returns a C string rather than a `std::string`. The other test files compare the same way.

The tests should still pin the same behaviour through the new vocabulary. That covers the shown values for the five results and the exact write order, including the core volume. It covers the fault naming Lc while earlier state is kept. In `lastCoreWins`, each screen must keep its own labels: the shell shows Lo as "13,3" and the core-type screen shows Sc as "10", even though the shared state ends with the shell values.